Loading a byte buffer that is exactly the container header, with no root atom after it, currently succeeds and yields an empty container. Flattening that container adds a root, so the bytes do not round-trip. Such input should be rejected as an invalid atom container, like every other truncation.

Today `AtomContainer::load` parses the root atom only when `bytes.size() > kAtomContainerHeaderSize`. A buffer of exactly the header size passes the header check and returns an empty container. That is the one truncation that loads without error, and its flattened form includes a root, so it cannot round-trip. The fuzz harness works around this by skipping the equality check when `size == kAtomContainerHeaderSize`, and the truncation test skips that length with `continue`. Dropping the guard and always reading the root fixes the cause. The existing `bytes.size() - rootAt < kAtomHeaderSize` check then returns `kStatusInvalidAtomContainer` for a bare header, and I don't need a new special case.

Once load rejects that input, the harness never reaches flatten for it, so the exception clause is dead and I can use the plain check: `out.size() == size` and the bytes equal `data`. Any successful load must now round-trip exactly. In the truncation test, I remove the skip so that every prefix length below the full size, including the header length, must return `kStatusInvalidAtomContainer`. I still need to check whether any other caller or stored file depends on loading a bare header.